When the speech synthesiser is missing or fails, the sound generator exits the whole process from inside a fixed voice line. One unavailable voice line should not abort generation of every other sound. The failure should be reported with the line's text and handled by the caller.

SAYFIXED calls SPEAK for a fixed game line with a named voice preset. If SPEAK fails, it prints the error and calls std::exit(3). That kills the generator from deep inside a sound maker. Every effect, ambience and music file is then lost just because espeak-ng is not installed. I would rather have SAYFIXED print the message, now naming the quoted text so I can see which line broke, and return an empty SOUNDBUF by clearing b.S. Returning an optional or threading an error string through every MAKE function would also work, but the MAKE signature takes only a seed. An empty buffer is the cheapest signal, and MAKESOUNDFILE can catch it by checking FRAMES() == 0 before high-pass and levelling. It then reports "nothing was made for" the file and returns false. Once exit is gone, cstdlib can go too.

The test that compares committed files to the generator's output should only expect term1.ogg when espeak-ng --version runs. Separately, VOICELINEPEAKDB drops to -8 dBFS so that, with their slot playing at 1/1.7 of the sound volume, the lines come out a little over the system's own lines. The committed voice files probably need regenerating to match.